Case-insensitive ordering of names is written out inline as an ad-hoc comparison lambda in the sorting helper, and probably duplicated elsewhere. We want one shared, reusable case-insensitive "less than" ordering so that every sort orders names the same way and the call sites stay short.

SortUnique currently stable-sorts the tail of the names vector, starting at index first, with a lambda that returns StringCompareNoCase(a, b) < 0. It then removes adjacent duplicates using StringEqualsNoCase. The ordering logic is correct, but it is a one-off lambda. Other sorted containers or sorts in the project probably need the same ordering, and each copy risks drifting. I want a small named comparator functor, NoCaseLess, in its own core header. Here I include it and pass an instance to std::stable_sort in place of the lambda. A functor, unlike a free function, can also serve as the comparator type of a std::map or std::set.

The dedup predicate stays a lambda. Equality is a different relation, and StringEqualsNoCase already names it clearly. NoCaseLess must give exactly the same strict weak ordering as StringCompareNoCase(a, b) < 0. If it does, std::unique still sees case-variant duplicates next to each other, and stable_sort keeps the first-inserted spelling. A test should check that mixed-case duplicates collapse to the earliest occurrence, that entries before first are left untouched, and that the order matches the previous behaviour.